At startup the main window appears late. Before it is shown, the program loads every audio decoder and parser and probes for an audio output, and that work can take noticeable time (libav alone is about 50 ms). The window should appear first, and the audio preparation should follow right after. The missing-output warning must still appear, and the first item must still start on time.

Today InitInstance creates the GstAudioSystem, and its Init immediately calls WarmUp, which loads all decoders and builds output elements. Still before the frame exists, InitInstance fills services.audioOutputAvailable by calling player::AudioOutputAvailable(). All of this runs ahead of m_pFrame->show(). CMainFrame::Create reads that flag and shows the no-audio notice together with a queued message box. I want to ask the audio system to skip the warm-up in Init. Then, after show(), a zero-delay single-shot timer owned by the frame runs WarmUp and the output probe. The next item's lead-in gives enough slack for that to finish first.

Because the probe now runs after Create, the notice and message move into a public CMainFrame::ReportNoAudioOutput so the late check can call it. WarmUp becomes public and must guard itself: it does nothing unless Init succeeded, and it runs at most once. services.audioOutputAvailable stays at its default. I still need to check that the default means "available", or Create would report a missing output twice. Tests should cover three things: Init skips the warm-up when deferral is asked for, a second WarmUp call is a no-op, and a missing output produces exactly one notice and one message.